Several modal windows each repeat the same two snippets. One refuses to close while QuickHelp mode is on and shows the "close refused" text. The other shows the window modally and then unloads it if it is still loaded. The copies can drift apart, and each window has to depend on the start-up module just to get the refusal text. Each of these two behaviours should live in one shared place while staying exactly the same.

Today frmPopulate's Form_Unload checks Screen::QuickHelpOn(). If it is on, it calls Show_QuickHelp on lblHelp with startup::CloseRefusedText and the pane size, then sets cancel. SimOptions has the same lines. ShowPopulateWindow, ShowSimOptionsWindow and the long-term-average window all call ShowModal and then unload the form if Loaded() is still true. The refusal belongs next to ShowPaneText in the window-services code. There I add a helper that returns false when QuickHelp is off and otherwise shows the refusal text and returns true. The caller still sets cancel and returns, so the control flow in Form_Unload stays the same.

The show-then-unload sequence goes into a ShowModalOnce beside ShowModal. It must still go through ShowModal so a test-installed modal shower keeps working. With that, StartUp.h drops out of both form files. Tests should check that with QuickHelp on, closing is cancelled and the pane shows the refusal text, and that after the modal call the form ends up unloaded.